The galaxy model still builds its own colour scheme and routing graph, which ties the model layer to the map view and routing code. Models built by this harness still need default colours, so regions without a stored colour come out right once the model stops doing this.

This harness creates a TGalaxy with an empty app folder and the offscreen surface, attaches the map and custom connections, then calls Load. Today it relies on the TGalaxy constructor to create the colour object, falling back to defaults because AppFolder is empty. During Load, regions with no stored colour take the scheme's "System" colour. Once the constructor no longer builds Colours, Load reads DefaultRegionColour instead. If nothing fills that field before Load, those regions probably get an unset colour and anything reading Colours finds nothing.

I call the new loader in the mapview colours unit right after construction and before Load. It still resets to defaults when AppFolder is empty, so nothing is read or written in tests. It sends warnings to Observer.WriteLog when one is set. The database header has also moved from model to base, so the include needs updating, and the other test fixture that builds a galaxy needs the same call. A test should check that uncoloured regions get the scheme's "System" colour and that Colours is set.